Two bulk-receive tests, ALateAnswerToAGivenUpRequestNeverAnswersALaterReceive and ALateLastByteOfAnOlderObjectNeverFillsALaterReceive, each carry the same hand-written loop. The loop waits for the line to fall quiet, moves the clock past the engine's default time-out and lets the engine check for a time-out, twice over. Letting a number of time-outs pass with no answer is one idea. It should read as one step in the fixture, so the tests say what they mean and future tests can reuse it. A failed wait must still end the test at once, as it does today.

Both tests set a fault so the keyboard holds an answer back, then start a receive. Each then repeats this twice: ASSERT_TRUE on testsupport::pumpUntil until lineQuiet() is true, advance the clock by BulkReceiveEngine::defaultTimeoutMs + 1, and call engine->checkTimeout(). After that they check that the engine has stopped, that the outcome is a failure, and that the keyboard holds two answers. The duplicated loop hides what the step means, so I want it as a fixture member that takes the number of time-outs.

The catch is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void function returns only from that function, not from the test body. Without care, a failed pump would go on into the engine assertions and report confusing extra failures. Each caller therefore checks HasFatalFailure() right after the call and returns. That keeps today's behaviour, where the first failed wait stops the test. I keep the helper void and leave the ASSERT_TRUE inside it. The other choice is to return a bool and wrap the call in ASSERT_TRUE, but that would report the failure at the call site and lose the helper's own message. The HasFatalFailure pattern is the standard gtest idiom.

The helper goes beside lineQuiet() in the fixture, because it uses the fixture's clock and engine. The count stays a parameter, since other tests may need a different number of time-outs. No test changes what it checks. Both tests should still pass unchanged, and a pump that never goes quiet should still fail only at the wait and not at the later assertions.